On the vehicle search page, once a configuration is chosen, its spare parts appear in a grouped list with every group collapsed. For a configuration with many products, the only way to find a filter or a pad is to open group after group and read. Users want to type a few words of a part's name, or the start of those words, and see only the products that match. Each matching product should sit under its group heading, with the groups opened. Clearing the text should bring back the full collapsed list. Escape in that field should clear it.

Right now `showConfigurationProducts` asks the catalogue for the products of a configuration detail. It clears the product grid, fills it with group headings and their children (or a merged notice row when nothing fits), collapses everything and scrolls to the top. Nothing on the page narrows that list, so the product sheet gives no way to search by name. The catalogue is gaining word folding and matching in `catalogue/Words.h`, with `typedWords` and `matchesWords`, plus a `configurationWords(confDetailId)` call that returns the indexed text of each product id in a configuration. I want to reuse these rather than match against the grid's HTML cell text, which is markup and would not fold "ё" and the like the same way the rest of the search does.

The plan is a line edit above the grid in the product sheet. I shrink the grid downward to make room, give the edit an object name and an accessible name, and put it in the tab order between the chosen-configuration grid and the product grid. Escape clears it through a widget-scoped action, so the shortcut does not reach other parts of the page. Its `textChanged` goes through `ui::guarded` to a new `filterProducts` slot, the same way the grid's link signal is guarded.

Loading words on every show would cost a query even when nobody filters. So I keep `shownConfDetailId_` and an optional `productWords_`, and fetch the words lazily. The fetch happens only when the typed text yields words, nothing is cached yet, and a configuration is shown. Showing another configuration resets the cache and clears the filter under a `QSignalBlocker`, so the clear does not trigger a pointless filter pass over a grid about to be rebuilt. `reset()` drops the id, the cache and the text as well. There the clear is not blocked, but by then the grid is already empty, so the pass does nothing.

Matching goes by the id stored in `IdRole` on column 0. Rows with no positive id, such as the "nothing found" notice, always stay visible. With no words everything shows. A product missing from the hash matches against an empty string, which hides it once words are typed. This is probably right, since it has no indexed text. A top-level item without children is either an ungrouped product or a notice, and is judged on its own. A group is hidden when none of its children match. It is expanded only while a filter is active, so emptying the field returns to the collapsed list the user first saw. Every pass scrolls to the top.

`setExpanded(any && !words.isEmpty())` also collapses groups the user opened by hand, once the filter clears. I accept this because it restores the list exactly as it arrived. If the typed text has only characters that `typedWords` drops, the words are empty and the full list shows. That matches what an empty field does.

Tests should check several things. Typing a prefix of a group's product word shows only matching children under expanded headings. Non-matching groups disappear. The notice row survives. Escape and clearing the field restore the collapsed, fully visible list. Choosing another configuration leaves the field empty and does not reuse the previous configuration's words. The tab order should run from the chosen-configuration grid to the filter and then to the product grid. The new `ConfigurationFilter` benchmark times reading the configuration words and matching the typed word against them. It should keep that fetch cheap enough for the first keystroke.